The logging tests carry some clutter. One test calls InitialiseDataArray twice in a row, and the first call happens before the huge table length is set, so it does nothing useful. The day-across-midnight test keeps a hand-maintained pulse counter only to compare it with totalPulse. I want these tests to state their intent directly, so a reader sees plainly what is set up and what figure is expected.

In the first logging test, InitialiseDataArray(t.ctx) runs once with whatever DATA_ARRAY_LENGTH is already set. Then the length is set to 100000000 and it runs again. The test is about a huge table starting at once, so only the second call matters, and the earlier one just adds noise. I'm dropping it. That should not change what the test exercises, though it is worth confirming the first call has no side effect the rest of the test relies on.

In the midnight test, the loop runs over seconds 1 to 86400 and pulses whenever second % 36 == 0. That gives exactly 86400 / 36 = 2400 pulses, and the comment already says 100 revolutions an hour. The local pulses counter only mirrors the loop condition. Comparing totalPulse with it checks the counter against itself instead of against a known figure. Writing 2400 as the expected value pins the outcome down independently, and it lets the if body shrink to a single pulse() call without braces. The other checks stay as they are: 288 records, the 0.1 average with its tolerance, and avg1hourKWH near 0.1. I'm keeping the test's behaviour the same and only making what it expects explicit. The same tidying is going on in other test files at the same time.